The source formatting drifts from file to file. Constructor initializer lists are packed several to a line, there are stray double blank lines, include order is inconsistent, and wrapping is uneven. The code should follow one consistent style, so that later reviews show only real changes, not layout noise.

Right now the header for ReadWorkflow has an extra blank line after the SystemTimeNow declaration. Its constructor wraps the parameters across three lines and packs the member initializers several to a line. Other files have the same drift: PlanRunner's initializers are packed the same way, includes are out of alphabetical order, short switch cases are split over several lines, and call wrapping differs. I want one mechanical pass in a single style, which is probably formatter-driven: a wider line limit, one initializer per line when the list doesn't fit, short case labels kept on one line, and sorted includes.

Nothing should change in behavior. The initializer order in ReadWorkflow stays card_, screen_, messages_, progress_, files_, settings_, display_. Message strings and call arguments stay the same too. Only whitespace and include order move. The existing tests should pass unchanged. A reasonable extra guard is a check that the formatter is idempotent over the tree, so new edits can't bring the drift back.